The trailing comments in the private members of this class header no longer line up, because their member declarations have different lengths. Across the project, long declarations and calls also run well past the usual width. The code should follow one consistent layout so it stays easy to read and review.

In this header, typingAt_ carries its "byte offset" comment right after the declaration, while the mutable pendingStyleFrom_ line below it puts its comment farther out. The snapshot_, wideSnapshot_ and changes_ group has the same problem. Two of those comments sit in one column and wideSnapshot_'s sits farther right, because its type is longer. The cause is probably hand formatting, or a formatter pass that ran before wideSnapshot_ was added. The fix is to re-align each group to the column its longest member needs. That moves typingAt_'s comment out to match pendingStyleFrom_, and moves the snapshot_ and changes_ comments to match wideSnapshot_.

Nothing about behaviour changes: the members, their initial values and the comment text all stay the same. The same layout pass also belongs in the related files. There, over-long signatures and calls, such as searchAll, RichEdit::create and readSnapshot, wrap onto continuation lines aligned to the open parenthesis, the testText call in RunMatch breaks before the ':' of its conditional, and TestText's constructors move their initializers onto separate lines. No test is needed beyond confirming that everything still builds and that the formatter leaves these files unchanged.